During a refresh, hundreds of server answers arrive each second, and every one rewrites the status bar's message and count texts. Each write is drawn immediately, so the bar repaints far more often than anyone can read it, and the UI slows down. The bar should update at most every 50 ms, always end up showing the latest text of each part, and never leave a text unwritten.

Today the status bar is a bare HWND. ShowStatus formats the text into a kStatusTextCapacity buffer and calls SetPartText at once, and UpdateCounts probably does the same for parts 1 and 2. Nothing limits the rate, so a burst of answers means one repaint per answer. I will make the bar a StatusBar struct holding the window, an UpdateThrottle of 50 ms, and one waiting text per part with a flag. Every write goes through a shared path. The text goes out now if the throttle allows it. Otherwise the text is stored, replacing any older waiting text for that part, and kStatusBarTimer is set on the parent window for WaitMs plus 1. If any part is already waiting, a new text must also wait, so that all waiting texts go out together and a fresh text cannot overtake an older one. I keep this in the bar rather than adding a timer per caller, because only the bar knows what is pending.

FlushStatusBar writes everything that is waiting. It runs on the timer, at the end of a refresh so the final message is not lost, and after the first texts in CreateStatusBar. CreateStatusBar now returns bool and fills the struct. Every caller and test that used the HWND has to change. Tests that read part texts should first pump messages until nothing is waiting, and one test should check that the counts read "0 Players" and "0 Servers" after creation.